Shallow (non-steep) slanted lines drawn straight into the target are written one pixel at a time, with a clip-rectangle containment check on every pixel. The steep path already batches its output into per-column runs of rows, but shallow lines, which cover many columns per row, pay a per-pixel cost. Shallow lines should be written as clipped horizontal runs per row, with the same pixels as today.

Today the non-steep branch of writeSlantedLine steps `along` over columns, derives the row from the 16.16 fixed-point `across`, and calls writes.pixel for each point that t.clip.contains. For a shallow line, consecutive columns usually share a row, so I can track the current row and the column where its run started. When the computed row changes, or the loop ends at alongEnd, I flush the previous run as columns `first` through `along - 1`. Each run is clipped to left() and right() and dropped if its row is outside top()..bottom() or if from > to. Then it is written with writes.row, the same kind of call the steep branch uses per column. Flushing after the loop is essential, or the last run is lost.

I also replace QRect::contains in writePoint with explicit bounds, matching the style of the run code. Tests should compare the pixels against the old per-pixel output for shallow lines of both slope signs, lines partly or fully outside the clip, lines crossing the clip edges mid-run, and single-column lines.